With the origin option (or polar mode) on, fitted axes are widened to include zero, but fixed ranges should be shown exactly as given. Today that choice is made from the settings switches, not from the ranges actually being scaled. So an axis can be treated as fixed, or as fitted, when the ranges passed in say otherwise. The origin widening should follow how each axis's extremes were really obtained.

Right now `compute_scaling` decides whether to pull zero into an axis by reading `settings.view_x_on` and `settings.yrange_on` directly. The `DataRanges d` it receives may or may not have gone through `fixed_ranges`. If a caller passes ranges found from the data while those settings are on, the fitted axis is probably left un-widened. The decision rests on a setting rather than on the numbers in hand. I'd rather carry the fact with the data. `fixed_ranges` already knows when it overwrites an axis, so it can mark `x_fixed` or `y_fixed` at that moment. `compute_scaling` then only needs to check those marks. Both default to false, so any `DataRanges` built elsewhere counts as fitted and gets widened.

I still need to check every caller of `compute_scaling`. Any that want a fixed axis must route through `fixed_ranges` or set the flag themselves. A test should cover three cases with origin on. A fixed x range that excludes zero stays as given. Fitted data that excludes zero is widened to include it. Ranges that never passed through `fixed_ranges` are widened even when `view_x_on` is set. Polar mode should behave the same way.